The X11 backend misbehaves in several ways. Windows that drop their caption while handling WM_CREATE keep the window manager's decorations, because the "no decorations" hint is only looked at when the X window is created, and a later style change never updates it. A shadow or tooltip popup, or a dialog whose owner is disabled during a long export, grabs the pointer, so other programs' windows stop getting clicks. Activation and focus reports can fight over the focus without end. Drags that start in our windows never reach other programs' drop targets. All four should work.

Today TopLevelCreated writes the Motif hints (flags 2, decorations 0) once, and only if the style has no WS_CAPTION at that moment. TopLevelChanged with ChangeStyle only refreshes the input shape. Many windows are created captioned and strip WS_CAPTION in WM_CREATE, after the X window already exists, so the desktop keeps framing them. I'll put the decision in one SetDecorations helper and call it both at creation and on every style change. It writes the hints when the caption is gone and deletes the property when the caption comes back, since a captioned window should carry no hints at all. To avoid repeating property writes, NativeWindow keeps an optional<bool> of what the desktop was last asked for. It is unset before the first call, so the first call always acts. A mapped window's manager rereads the property, so no remap is needed.

UpdatePopupGrab counts any mapped override-redirect window without WS_EX_NOACTIVATE as a focus-taking popup and grabs the pointer. A drop shadow or tooltip marked WS_EX_TRANSPARENT takes no input, so it shouldn't hold the pointer either. A dialog whose owner is WS_DISABLED can stay up for the whole of an export, and a grab during that time locks the rest of the desktop out. Both cases will be left out of the check. I'm keeping the existing early return when the grab state is unchanged.

Focus is the nastier case. Activate raises the window and calls XSetInputFocus. FocusIn/FocusOut events generated before that request still arrive afterwards. Handled, they move our idea of the focus back, which triggers another activation, and the two chase each other forever. I'll record NextRequest(m_display) into m_focusRequest just before XSetInputFocus and ignore focus events whose serial is below it. Comparing serials is better than adding a timeout, because it is exact about which events predate our request. I'm also dropping XRaiseWindow from Activate: the window manager has already restacked the window with its owned popups above it, and raising it again would push it over those popups.

For drag out, the Backend interface gains a StartDrag that returns null by default. Here it creates the transport over an XdndSource that is built in Setup together with the helper window. The source gets a predicate that tells our own windows apart through NativeOf. Each DragTransport step (Move, Drop, Cancel, Poll) runs on the drag loop's thread, so the transport takes m_x around every call. Its destructor cancels, so a transport dropped mid-drag doesn't leave the source hanging. StartDrag itself takes the lock and returns null when the source window has no native window.

Event routing has to change too. SelectionRequest goes to the drag source first and falls back to AnswerSelection for clipboard requests. Client messages the source claims, the XdndStatus/XdndFinished replies, stop there. DestroyNotify is passed to the source so it can drop a target that has gone away, and then handling continues as before. I still need to check that the helper window actually receives the client messages and that DestroyNotify is selected where it is needed.

The tests should check decorations against the X server from another connection. A window created with a caption that removes it in WM_CREATE should end up with Motif hints asking for no decorations. Putting the caption back should delete the property. Because the program's requests reach the server over a separate connection, the test should poll until the expected answer or a time limit rather than read once. Drag and focus are better covered by driving the transport and checking that stale focus reports are skipped.